On a large folder, reading the compact snapshot index for the normal status still allocates a vector of every entry view. That vector is sized for the most entries the text's length could hold, which leaves FlatIndex to copy them into its own storage. FlatIndex should be able to put the entries straight into memory it owns, in one block alongside the text, with no intermediate vector per read. It should also be able to stop a read early.

Today read_compact_index_views checks UTF-8, builds a CompactIndexReader, and reserves most_entries(), which is the text size over k_shortest_entry plus one. It then pushes every view into a std::vector and returns it. FlatIndex is moving to a single block holding the text followed by room for the entries, plus a raw table, all in large pages. A returned vector is exactly the per-read allocation it wants to avoid. So I'll turn the reader's output inside out: for_each_compact_index_entry takes a std::function<bool(const IndexEntryView&)> and returns false when the text isn't compact or the callback refuses. CompactIndexReader::read then has to honour the callback's bool and return false as soon as it is false. parse_snapshot_index's callback just returns true.

most_entries goes away here. FlatIndex probably needs its own bound for sizing its block, so that needs a look. The caller must know that a false return may come after some entries were already delivered, and the header comment says so. The header needs <functional>. Tests should cover several things: entries arrive in text order with repeats kept, invalid UTF-8 gives false with no calls, and a malformed tail gives false after partial calls. A callback returning false must stop the read with no further calls.